A read-only bound view, or a locked text box on an updatable view, still lets a change reach the screen when it does not come from typing or a click. A screen reader's Toggle action, a text set over the accessibility bus, or code calling setChecked or setText can leave the control showing a value the store will never hold. Any such refused change should be undone at once, so the control shows the current row again.

Today Binding::edited returns early only while showing_ is set or when the control is gone. It then hands the edit to the window's form under the failure guard, and a refused edit is put back there. Typing and clicks may already be blocked on a read-only or locked control. But the accessibility bus and direct calls still fire the change signal, and nothing stops the new value at the binding itself. So the screen can disagree with the row. I want one check in edited, ahead of any handover: if the view's mode is ReadOnly, refuse every control; otherwise refuse a Text control whose TextBox isLocked. On refusal, call showCurrentRow and return. showCurrentRow sets showing_, so the rewrite it triggers comes back through edited and ends at the early return. Putting the check in the binding covers every way a change can arrive, which blocking input on each widget cannot do.

The test uses a read-only view with a bound check box and text box. It pins down that setChecked(false), a QAccessible toggleAction and setText all leave the stored values on screen. A second case uses an updatable view with a locked TextBox. setText must snap back to "First question", and records().hasPendingEdit() must stay false, so a refused change never starts an edit.